When a report is exported to PDF without embedding fonts, the text does not come out as a plain font that a PDF reader can replace with a face of its own. A reader without the exact face can show wrong glyphs or cannot extract the text. Non-embedded fonts should be written the standard way: a simple TrueType font in the Windows (WinAnsi) encoding with correct widths. Characters that encoding cannot hold, and text that needs shaping or right-to-left order, must still print correctly, even if that means embedding a small subset only for them. Justified lines must keep their spacing.

Today `WriteFont` only chooses between packing the face and leaving it out. It calls `PackTTFFont` and writes a font file when `FEmbeddedFonts` is set, and otherwise passes the same font object on with no file. Every text piece carries a `TRemapedString` of glyph data, and the hex writers (`AppendGlyphsHex`, `AppendGlyphsHexJustified`) emit glyph indices. So a font that is not embedded is still addressed by glyph ids of a face the reader may not have. Glyph ids mean nothing for a substituted face. That is the cause: the only correct form for a non-embedded font is a simple font whose bytes are character codes.

I'll give `TlvxPDFFont` a `Simple` mode. `SimpleCode` maps a character to its byte. It uses the character's own WinAnsi code when there is one. Otherwise it takes a code WinAnsi leaves free: the controls 1 to 31, 0x7F, and the five undefined high codes, found by running 0x80..0x9F through `CodePageToUnicode` with page 1252. Free codes are handed out on first use and recorded in `FCodeChar` and `FCodeWidth`, with the order kept in `FDifferences`. `WriteSimpleFont` then emits `/FirstChar`, `/LastChar`, `/Widths`, and `/uniXXXX` names in `/Differences` for the non-WinAnsi codes. I could have pushed every character through `Differences`, or kept glyph ids for the simple font, but a substituted face resolves WinAnsi codes directly and glyph names only for the rest, so the extra names stay few.

Some text a simple encoding can never say: shaped clusters, right-to-left runs, characters the face lacks, and anything left once the free codes run out. For these the simple font gets an embedded composite subset next to it. It has its own resource name `GlyphName` and object `GlyphReference`, and is written by the existing composite path, which I'll split into `WriteCompositeFont` and a shared `WriteFontDescriptor`. `WritePageObjects` assigns that object only if `UsedAlphabet` is non-empty, and lists both resources in the page's font dictionary. Pieces need cutting as well. `SplitBySimpleEncoding` splits each piece where its characters enter or leave the encoding and fills the new `Codes` and `Simple` fields. It must keep runs of one direction in their visual order and pass pieces of embedded fonts through unchanged. `OutPieces` gains the head font so it can switch between the two resources. A reused `FSimplePieces` buffer avoids allocating on every line.

Edge cases. A font drawn only through its subset still needs a valid range, so I reserve the space code and use it as both first and last char. Widths inside the range for unused codes are zero. `Differences` restarts its code number only where codes are not consecutive. Justification has to give the same spacing for codes as for glyphs. I'll move the carry arithmetic into a small `TSpaceAdjuster` shared by `AppendGlyphsHexJustified` and the new `AppendCodesHex`, which adjusts after each byte equal to a space.

Tests should export with fonts not embedded and check several things. The font dictionary should be a TrueType font with widths matching the face. A Cyrillic or other non-Latin-1 character should get a free code and a `/uni` name. Arabic or shaped text should be drawn through the subset resource, listed on the page. A face with more foreign characters than free codes should spill into the subset. Justified lines should carry the same `TJ` adjustments as before. Embedded export should stay unchanged.